The solver classes read furnace conditions and the carbon transfer coefficient from a process-wide global run state. They also write the computed time step back into it. This hidden coupling makes solvers hard to test in isolation: tests must poke the global before every step, and two solvers cannot run side by side. The mass file's title also takes β from that global. Separately, thick samples report a mean carbon of 1.0, which is a made-up placeholder and not a real value. The solvers should take furnace conditions explicitly and own their own β. Thick samples should plainly report that they have no mean carbon.

Right now `Gruba::oblD`, `oblKr`, `c0`, `obl` and `semiInfiniteStep` all reach into `runState`. They read `temperatureK`, `potentialC` and `timeStep` from it, and `oblKr` writes `timeStep` back. The constructor copies `p.be` into `runState.beta`, so the transfer coefficient lives outside the object even though it comes from that object's own parameters. In the writer file, the free function `transferCmPerS()` reads `runState.beta` as well. Tests work around all of this through a `holdFurnace` helper that sets the global. The cause is plain: per-step inputs and per-sample constants are mixed together in one shared mutable object.

I'll split the two. β belongs to the sample, so it becomes a member `be` that the constructor fills from `p.be`. A `transferCoefficient()` accessor gives tests something to assert on, and `transferCmPerS()` becomes a protected member so the mass title still gets cm/s. Temperature, potential and time step are the furnace's business, so each step operation takes a `Furnace`. `oblKr` is the one that sets the time step, so it takes a non-const reference and becomes a const method itself. The others take const references. I could have kept the globals and only hidden them behind accessors, but that would leave solvers unable to run independently. Passing the furnace in keeps the run controller as the single owner of the time-varying conditions. `rodzProb` appears to be unused by the solver, so I'll drop it while I'm changing the constructor, and I'll check that nothing still reads it.

For mean carbon, the base class currently returns 1.0. That value is meaningless for a plate or cylinder. `meanCarbon` becomes `std::optional<double>`, defined inline in the base to return `std::nullopt`. Folia and Drut presumably override it to return a value; their overrides need the new return type. `writeMeanRow` now takes the value as an argument. The thin writers, which know they always have a mean, dereference the optional when they pass it in. Thick classes don't call `writeMeanRow`, so they never dereference an empty optional. I should still check that no other caller treats the return as a plain double.

Knock-on work includes the derived solvers (Plyta, Walec, Folia, Drut), since their overrides of `obl`, `c0`, `oblKr` and `oblD` must change signature. Without that they would silently stop overriding. The run controller must build a `Furnace` and pass it through. Every `#include "RunState.h"` in the solver code and tests should go, and I need to confirm whether `runState` is still used anywhere.

Tests should pin down the worked first step under an explicit `Furnace{1173, 1.0}`: diffusivity near 6.847, β of 0.2 read through `transferCoefficient()`, a time step near 1.633 read back from the furnace, and the same carbon values as before. The no-flux case should check the exact time-step formula against `furnace.timeStep`. The every-solver case should assert that `meanCarbon()` has a value only for Foil and Drut, and that the value is zero before any carbon is gained.